DOS file names on the shared disk can hold code page 437 letters such as Ü or ñ. Today such files, stored as UTF-8 names on the Linux side, are not listed or fetched properly over the link. They should be listed and fetchable under their code page 437 spelling. Names the code page cannot spell should stay out of the listing.

The charset header converts only one way for code page 437. cp437ToUnicode turns a byte into the glyph the PC shows, and cp437ToUtf8 builds on it. Nothing turns UTF-8 text back into bytes. As a result, HostDisk::text just upper-cases the on-disk part, and HostDisk::resolve searches the directory with the raw line bytes, so a name like "M\x9ANCHEN.TXT" never matches "MÜNCHEN.TXT" on disk. I could reverse cp437ToUnicode over all 256 bytes, but that is wrong for names. It would map ☺ back to byte 1, and 1..31 and 127 are pictures, not text. So I want a text-oriented unicodeToCp437 that keeps printable ASCII as itself and searches only the upper-half table for 128..255. Everything else has no byte. That excludes the blank that stands for byte 0, since it lies in the ASCII range and stays 0x20.

On top of that sits utf8ToCp437, which returns nothing for an unmappable character. It also returns nothing when decodeUtf8 yields the replacement character, which is how I reject malformed input. On the host side, resolve converts the typed name with cp437ToUtf8 before calling findInDirectory. The listing maps each entry through utf8ToCp437, requires isValid83, and upper-cases the result. Tests should pin down several cases: the Ü and ñ mappings, U+00A0 mapping to 0xFF, CJK characters, the ☺ picture, control byte 0x01 and a truncated sequence all giving nothing, and a round trip of every upper byte. A host test should list and fetch the names.